Today a job can only be built by opening a whole part library (text, DXF list or Velmar file). There is no way to pick a few DXF drawings straight from disk. Users want a menu command that lets them choose several drawings at once, then set the plate, gap and a count per drawing, so they can nest loose drawings without first writing a library.

The texts header keeps the newer user-facing strings as inline constexpr string_views, grouped by topic: left-off reasons, then the menus and docks added beside the classic ones (Undo, Redo, Fit All Parts, Lay Out on Several Plates and so on). The new "Open Drawings…" command and its dialog need wording, and the main window is about to call fromText(app_text::kOpenDrawingsTitle), kDrawingsFilter and kOpenDrawings.data() for the menu entry. So the strings have to live here and not be hard-coded in the GUI. I'll add a small "Jobs from drawings" block and put the menu label among the other added menu items, with &w as its mnemonic.

Besides the dialog title and the "DXF drawings (*.dxf)" filter, the loader and dialog will need some messages. I'm adding a note for when nothing was chosen, a "is no drawing or folder" phrase to follow a bad path, an " and %llu more" suffix for trimming long lists, and the two table column headers, Drawing and Count. The %llu wording means whoever formats that suffix has to pass an unsigned long long, and that call site still needs a look. A test should check that cancelling the chooser opens no dialog and leaves the job as it was, and that two picked drawings with their counts land on the plate of the open job.